Test helpers for building node trees are spread across several headers and namespaces. The web tests pull a separate tree header in the `pavilo::test` namespace, and a model test has its own private presentation builder. I want one shared test-document support, so every test builds documents the same way.

At the moment this request test includes web/WebTree.h, opens pavilo::test, and builds extra nodes with the lowercase addNode, for example the TURLNode it composes before asking for "/<stylesheet>". The composer, show-order, external-interface and browser tests use the same helpers, and a node test keeps its own makePresentation. So the example show and the node factory live apart from TTestDocument. I plan to move AddNode, TExampleShow, MakePresentation and RootOf into support/TestDocument.h under pavilo::testing. That keeps one builder, instead of a second header that repeats the file-and-root setup.

In this file the change is mechanical. I swap the include, switch the using-directive to pavilo::testing, and rename addNode to AddNode. The template argument and the id 30 stay as they are. TExampleShow must keep the fixed ids, 1 to 7 for the pages, 100 for the file and 101 for the root, and keep "/docs/Tour.pvp" as its file name. Otherwise the expected redirect to "/docs/look.css" probably shifts. The existing assertions are enough to check that nothing moved.